The posable image editor draws its own transform frame for selected parts: blue discs at the corners and edge midpoints, and a rotation knob 22 pixels above the top edge. That frame looks nothing like the one on the main canvas, and its hit testing has its own radii. Parts should get the same frame as canvas objects, with the same look, handle sizes and pick areas, and the same simple outline for non-move tools. Then users meet one consistent control in both places, and there is one frame to maintain.

Today CCanvasLayoutView::DrawFrameFor does all the frame painting itself. It works out the frame with TransformFrameOf, falls back to the frame centre as pivot when there is none, and rotates the painter about the pivot. In simple mode it draws a half-alpha dashed gap-and-colour rectangle. Otherwise it draws the full-opacity dashed rectangle, the rotation stem and the rounded handle boxes from DrawnHandleBoxes, using a local DrawHandleShape helper. The posable editor has a separate DrawTransformFrame built from RotatedCorners and DrawDisc with hard-coded colours and sizes, and its tools header declares a HitTestFrameHandle with its own 7-pixel and 22-pixel rules. The two frames differ because the code is duplicated, not shared.

I'll move the canvas drawing out into a shared canvas_view/ui/TransformFrameDrawing unit with two entry points, DrawObjectTransformFrame and DrawObjectFrameSimple. Both take the painter, a TransformHandleStyle, a FrameRect, the angle and an optional pivot. DrawFrameFor then just picks one of them by `simple`. The body moves as it is, including the pivot fallback and the save/restore pairing, so canvas output should not change. DrawHandleShape goes along with it. I could instead teach the posable view to call into CCanvasLayoutView, but that ties a separate editor to a view class. A free-standing drawing unit keyed only on the style is cleaner.

On the posable side, PoseEditorTools gains a frameStyle member. DrawScene builds FrameRects instead of RectFs and calls the shared functions for both the multi-selection bounds and the single primary part. The move tool gets the full frame and the selection tools get the simple one. The posable callers pass no pivot, so the pivot parameters need defaults that mean "use the centre". The header's own HitTestFrameHandle goes away. PartHandle keeps its numbering, which the comment now says matches the shared frame's handle order, so picking must go through the shared transform-handle hit test with frameStyle. I still need to check every caller of the old hit test and DrawTransformFrame, and that DrawSelectionOutline is still used elsewhere before keeping it.

Edge cases: in the canvas's simple mode the alpha is forced to 0x80 on both dash colours, and that has to survive the move. Zero rotation must stay axis-aligned, and the multi-selection frame always passes 0. Tests should pin down that the canvas frame renders the same before and after, and that in the posable editor a click on each drawn handle box returns the matching PartHandle, rotation included at the stem's end.